The tests for this 2008 paper still check the С1 listings as they used to read. Today's listings have a different superfluous part: «n mod 100 <> 0» inside an «and» condition. The tests also never check that the fix in the worked solution actually makes the listings correct. The С3 check misses ranges in the worked solution written with a no-break space before the dash. The slips of А1, А4, А5 and А17, and the solvers of А1, А5 and B1, are never run on givens other than the paper's, so wrong content could pass unnoticed.

Right now superfluousCheck treats the evenness check and its «else» branch as the superfluous part. Through evennessLines and withoutLines it deletes the first line reading "if n mod 2 = 0 then" and the last lines of the branch. It checks that exactly that many lines went, then compares what both versions print for every year from 1 to 2500. The listings now put the redundant test inside the condition instead: "(n mod 4 = 0) and (n mod 100 <> 0)" in Pascal, and the ELSEIF … AND … form in Basic. The old check no longer describes the paper, and nothing at all tests the worked solution's fix.

For the superfluous part I'll edit one line instead of deleting lines. A ConditionLines entry holds the condition line, the same line without «n mod 100 <> 0», and the same line without the «n mod 4 = 0» part. The shared replacedLine helper swaps them in. Showing that the shorter line prints the same is not enough on its own, because an untouched source would pass too. So the test also requires that dropping the other part changes the output for at least one year. That proves the removed part is the one that does nothing.

The paper says the part is superfluous both before and after the fix, so I run the same comparison on the fixed source as well. I'll check whether replacedLine throws when its line is missing. Each run sits inside the try/catch that turns an exception into QFAIL, and a missing line fails in any case at QVERIFY(changed), since the wrong version then prints the same as the source.

The fix swaps the checks of 100 and 400 together with what they print. I'll write it as ordered pairs in fixLines, applied by a fixed() helper, each pair replacing the first line that reads that way. The order matters. Every replacement searches the source as already edited, so a line changed by one pair can be the first match for a later pair. That is why fixOfTheSolution first asserts that the fixed source differs from the listing. It then demands "да" for leap years and "нет" otherwise for every n from 1 to 2500, naming the failing year through QVERIFY2. A fix sequence that undoes itself, or misses a line, fails loudly.

The С3 regex in gameWinner needs a separate change. The worked solution writes «из (3, 6) — (4, 12)» with a no-break space before the dash. The pattern currently allows only a plain space, so those ranges can go unmatched and the reached-ends check gets nothing to test. The class [ \x{00A0}] accepts either kind of space.

I'll also add solverRow cases to slipsFollowTheirGivens_data. For А1 there are 39 extra lines, plus refusals when the extra is a whole page or zero. There are slips for the next page counted as full, the extra lines left out, and a byte per character. For А4 the slips run on 1F₁₆ and A07₁₆, and they must refuse a decimal number or a decimal target. For А5, 77₈ + 1₁₆ carries through every digit, and the solvers must refuse three terms or a hexadecimal number in fours. For А17 the cases vary the size and the colour count. For B1 the cases vary the pulses, the last digit and the start, and they must refuse one pulse or an end digit no base allows. The solver names these rows use must exist in the registry. The file's header comment and the one on slipsFollowTheirGivens need updating to name the new tasks.